An engine run writes its outputs into the run's folder, and an output is opened with truncation. If a name in that folder is another hard link to the open study's file, the run empties the study before anything can object. Outputs must never empty or overwrite the open study's file, whatever name leads to it. Such an output should fail with a clear error and leave the file as it was, while every other output is written as before.

Today openFlags gives an Output O_WRONLY | O_CREAT | O_TRUNC. So by the time openEngineFile runs fstat and its regular-file check, the file is already empty. Rejecting links, FIFOs and folders cannot help in this case, because a hard link to the study is an ordinary regular file. Comparing paths before the open would not work either: the name differs, and looking the name up twice leaves a gap between the check and the open. The only reliable identity is the device and inode of the descriptor that was actually opened.

My plan is to drop O_TRUNC for outputs. After fstat confirms a regular file, I ask a guard about st_dev and st_ino. If it returns a non-empty reason, I close the descriptor and throw "cannot create <path>: it is the open study's file <study>". Otherwise I call ftruncate(fd, 0) and, if that fails, go through closeAndFail. The engines live in libraries the program loads, so the library cannot know the study itself. It exports an extern "C" engineSetWriteGuard that stores a plain function pointer in an atomic, and null means no guard, which covers an engine run outside the program. The loader has to resolve that symbol and hand in a callback that maps the pair to the study's name. Inputs keep their flags.

The test should hard-link the study file to an output name and install a guard that matches its inode. It should check the exact error text and that the study's bytes are unchanged. Then a different existing file should still be truncated and rewritten with CR LF. A scope guard clears the write guard afterwards so later tests are not affected.